The INI reader and writer mishandle brackets and commented-out keys. A value holding a bracket, such as a hardware code "AB[1]", is taken for a section line, so the value reads back wrong and the keys after it drop out of their section. A comment such as "; see [manual]" can do the same. A commented-out ";k=old" can shadow the live "k=new". A section line with a trailing comment may not be recognised. Setting a key that exists only as a comment must keep the comment and add the live value. Whatever a setter writes must read back unchanged.

The lookup test currently checks that ReadValue finds the first exact match. That wording is the trouble: the first textual match of a key is not always the one in effect. I think the reader decides what is a section line too loosely, probably from the presence of a bracket anywhere in the line. A line like "Hardware Code=AB[1]" then opens a phantom section. Its value comes back wrong, and "next=2" after it is looked up under the wrong section. A comment like "; see [manual]" probably breaks the same way. A commented-out ";k=old" placed before "k=new" may also be matched first, once the marker is stripped for the key comparison.

The real rule is that a line is a section line only if it has no '=' and is bracketed, apart from surrounding blanks and a trailing comment. So "[A] ; main" should open section A. A key matches only on a line in effect. I am keeping the existing case where "#[B]" still opens B, because that case is already in the test and I do not mean to change its behaviour here. I also keep the rule that a second '=' stays in the value. The test is renamed to ReadValueFindsTheFirstExactMatchInEffect to say this.

On the writer side, the rewrite already puts a blank before every line but a comment and keeps a commented-out record's marker. When the key exists only as a comment, as in ";k=5" followed by "x=1", the comment should stay where it is and " k=6" should go right after it, ahead of " x=1". When a live key follows its commented-out twin, only the live one is replaced. A comment carrying brackets must come back out as a comment, not as a section header. Writing a value with brackets must not split the section either. I would rather fix the line classification once and share it between reader and writer than patch each path, since both read the file with the same notion of section and record.

The new round-trip test covers the awkward values: "AB[1]", "[x]", "]", "a=b", "#1", ";2" and "[E]". The file starts with "[E]\n;h=old\nnext=2\n[F]\nh=f\n", so the key begins commented out and a same-named key sits in another section. After writing h into E, h must read back exactly and next must still read 2. The h in F must stay "f". A second write, next=3, must leave h intact. Values starting with '#' or ';' need care: written after "h=" they are not at the start of the line, so they must not be taken for comments. The value "[E]" must not be taken for a section, because the line contains '='.

Other callers depend on this. The EEPROM text holds "Hardware Code" values, and the time-base lookup that searches every section for "inttime_base" must not count commented-out keys. Both probably go through this same reader, so they are worth a look once the rule changes.